When a stay has no check-in time, the police notification file gets the 1899-12-30 zero date as the guest's arrival. Nothing warns the clerk. The arrival should instead be written as midnight of the stay's arrival date, with a warning that names the room. Separately, first name and surname as typed by the clerk must land in their own fields, and this needs checking through the form.

Today buildFile treats any NULL date column alike. Birth date gets "1899-12-30" and both arrival and departure get "1899-12-30 00:00:00". A non-NULL value that is not a valid date also falls to the zero date through asDateTime. For the arrival, that puts an 1899 date on a guest who plainly checked in. The NULL-date branch also seems not to pass the closing marker that the other branch passes, so a null date in the last column may leave the element unclosed. I plan a small zeroDate helper per column. It keeps the zero date for birth and departure and gives nothing for the arrival, and the shared call carries close either way. A parsed value is written only when it is valid. Building midnight of the arrival date and adding the "Giriş saati boş" warning probably belongs in the query and warning code, which I still need to look at.

The form test sets GCISAATI to NULL and types AD and SOYAD for one guest. It then pins the exact three warning lines and checks that Adi and Soyadi appear as typed. It also checks that GelisTarihi reads "2026-12-11 00:00:00" twice and that no "1899-12-30 00:00:00" is left anywhere in the file.